Committing paint onto a turned or warped object that keeps its placement costs far more than it should when strokes are spread out. Today the work is bounded by one rectangle around everything painted, so two small strokes at opposite corners of a camera-size canvas pay for nearly the whole canvas: a large window of the object drawn, a large compare, and a canvas-sized buffer when the display has been let go. The cost should follow the area actually painted, and the new image should come out exactly as a whole-canvas compare would give it.

Right now StoreWorkingLayer takes the layer journal's single Reach() rectangle as the region where the painting may differ from the object as drawn. PaintIntoPlacementWithin allocates a buffer of that rectangle's area, fills it with ReadOrigin, and passes it to PaintIntoPlacement as `within` and `drawnWithin`. When the display has been let go, LayerAround reads the layer around that rectangle into a canvas-sized Bitmap whose other pages are never touched. Everything scales with the bounding box of all strokes. Two dabs far apart therefore cost a window spanning both, and a canvas-sized bitmap is allocated even though only that window is read.

The journal already records writes per block and keeps each written block's first pixels. The placed-paint side is gaining a per-cell interface: a list of DrawnPart, one per kPlacedCell cell, each carrying a pointer to the object as drawn there, plus a PaintedCanvas that is either the whole canvas or an array of per-cell pointers with a `keep` handle. Because the journal's kBlock equals kPlacedCell, each written block maps directly to one part. I'll add a static_assert so the two sizes can't drift apart.

My plan is to build the parts with the journal's new ForEachOrigin. A small WrittenParts helper clears the list and returns false if the origins weren't all kept or if memory runs out. Then LayerCellsAround reads the layer into fresh memory, but only for the cells of the parts and the cells next to them, since bilinear reads near a stroke reach a few pixels into the neighbouring cell. One shared allocation holds all of those cells. Its pointers go into `cells` row by row across the grid and the allocation becomes `keep`, so the worker can read the painting after the commit returns. I read the rows in parallel across the cells, and statically split only once there are enough cells to make that worthwhile. At the right and bottom edges a cell is partial, so I clip the width and height with std::min against W and H. The cell's row stride stays kPlacedCell. When the list is empty I still allocate at least one cell so the storage pointer is valid. On bad_alloc I reset the output and return false.

I'm also dropping PaintIntoPlacementWithin. The windowed attempt becomes PaintIntoPlacement with `around` and the parts, and only runs when the cells were actually held. If that fails, I clear `around`, call readyForWhole, and read the whole display, still passing the parts when the journal kept them so only the painted cells are compared. If WrittenParts failed, the parts pointer is null and the whole canvas is drawn and compared, same as the old no-journal path. I'm keeping LayerAround, because mask mode's commit on a turned object still reads a canvas-sized layer around one rectangle, and I'll update its comment to say that.

Some of this still needs checking. PaintIntoPlacement has to reject parts that aren't one per cell, and fall back safely in that case. The `pixelsLater` worker must only read through the cells while `keep` is alive. And the condition on `journal`, which is KeepsBegunBox and not commitReadsWholeLayer, still gates everything, so the parts are only trusted while the object keeps the box it began in.

For testing, the per-cell result has to match the whole-canvas compare exactly: same image, same box. The cases are a stroke inside the object, one across its edge so the box grows, one past the edge, image pixels smaller than canvas pixels, two strokes far apart, and a stroke that ends right on a cell boundary so what it reaches lies in the next cell. That last case is the one that proves neighbouring cells have to be held.